When a transfer fails because the device never sends a request after the run switched the port to another baud rate (via --uboot-baud or --set-baud), today's hint does not point at that switch. Users should be told that the board or adapter may not take the new rate, and should be offered a lower rate or the console's rate.

In PrintTransferHint, when no request arrived, the code first checks rateSwitch.seen, which covers the case where the device announced its own rate switch. After that it falls through to the ZMODEM-announcement check and the later hints. None of these looks at whether our own steps before the transfer left the port at a rate other than the console's. So a board that stops taking input after a switch gets a misleading hint. U-Boot on QEMU's arm board is one example.

I'll add a branch right after the rateSwitch.seen one. It fires when serialPort.baudRate differs from filesToSend.settings->baudRate and LineSetByServer() is false. The reason for that last condition is that a line the server configured probably should not be blamed on our switch. The branch prints a new hint naming both rates. It needs a declaration and an implementation in the hint module. A test should cover both cases: a switched port with no request gives the new hint, and a port still at the console rate keeps the old hints.